The diagnostics report says whether the core runs, plus the platform, arch and recent logs. It does not say which core release is installed, or which deprecated sing-box features the running profile needs. Support can't tell why a profile fails on some releases. The report should include both.

Right now handleDiagnostics builds its reply from core_running, platform, arch and the last 40 log lines, plus ca_warning when it applies. The manager now chooses the sing-box profile's forms by the installed release. It also passes ENABLE_DEPRECATED_ variables through coreEnv. Both facts matter when a user reports a failing profile, and neither appears in the report. I'll add core_version from coreVersionText(coreVersionOf(CoreType, BinaryPath)). This is the same text the startup log line uses, so the two agree.

For the switches, I won't recompute the dialect logic in the handler. I'll call mihomo.coreEnv() and keep only entries starting with ENABLE_DEPRECATED_. That keeps the handler tied to the environment the core actually gets. The GOMEMLIMIT and GOGC entries are left out. For mihomo, or when no switch applies, the array is empty and the key is omitted rather than sent empty. core_version is always present. A test should check the key is absent for mihomo, and that with a fake sing-box release and a profile needing a switch, exactly that switch is listed.